Some files, including the retry tests, no longer match the project's formatting style. A few lines run past the column limit. One brace-initializer continuation in the commit-failure test is not aligned with its opening brace. A couple of call sites in the other sources are wrapped differently from how the formatter would wrap them. This makes the formatting check noisy and mixes unrelated whitespace churn into later reviews. Bring these files back into line with the configured style. No test case, expectation or runtime behaviour should change.

The retry test file has three spots the formatter would rewrite. The "write a node cut off could not replicate" row in the table of retryable failures is too long to fit on one line. In ANodeThatIsNotReadyAtCommitLeavesTheOutcomeUnknown, the continuation of the commitFailure initializer starts at a column that does not line up under its opening brace. In RunsAfterARollbackThatFailedEndInTheCallersMode, the processError call with the WSREP "node not ready" error (08S01, 1047) does not fit on one line. None of this is a logic problem. The lines were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than hand-wrap them, so the output is exactly what the style check expects. The same pass also reflows the do_commit override in the test session implementation and reportRecord in the diagnostics code, so those belong in the same cleanup. I considered fencing the failure table with formatter-off markers to keep every row on one line. Only one row overflows, though, and accepting the formatter's wrap is simpler than carving out an exception.

The main thing to check is that the content stays the same. Every ASError keeps the same error class, message, SQL state, native code and rules pointer. Each table row keeps its two trailing booleans, with "true, false" for the cut-off-node case. The expected call sequences are untouched. The tests should compile and pass exactly as before. No new test is needed. The useful check is that the formatter, run again, reports nothing left to change in these files.